After a dump file has been loaded into the target, its header and reserved words stay in the working block. I want a way to clear the image back to its freshly created state, so the header and reserved words no longer carry values read from the file.

The test DumpFile.HeaderAndReservedWordsComeBackFromTheFile loads a file whose reserved words hold nonzero values and checks that WorkBlock() reports them, for example reserved1[3] as 0xA4 and reserved2[0] as 0xB1. Clearing the image, for a user or for later tests, should mean the header is rebuilt exactly as it is for a new image, not left with whatever the file held. That needs a Reset() on the target that returns success and restores the default header. Zeroing only the payload would not be enough, because the stale size and reserved words would stay.

Reset() probably should reuse the same path that initialises a fresh block, so the defaults cannot drift apart. The constructor or initialiser still needs a look to confirm. The test extends the existing load case, because that is where the reserved words are known to be nonzero. It checks that Reset() returns true, that size is kBlockSize again, and that reserved1[3] and reserved2[0] are back to 0. Checking those fields shows that size and the reserved words checked are rebuilt, not just the payload.